Three PKCS#15 record parsers (Path, CommonKeyAttributes and CommonCertificateAttributes) open their SEQUENCE the same way. Each one expects an OCTET STRING as the first item, flags an error if it is missing, and stores that item's content as hex text. The block is copied into each constructor with only the target field changed. This makes the constructors noisier than they need to be, and any later fix to this step has to be made in three places. I want the step written once and shared, with parsing results and error behaviour left exactly as they are.

Right now CPkcs15Path, CPkcs15CommKeyAttrib and CPkcs15CertAttrib all repeat the same opening. Each declares a Tlv item and calls openWithFirst with tag 0x04. On failure it sets m_error = 1 and returns. On success it assigns hex(item.content, item.length) to its field: m_path for the path, m_id for the two attribute records. After that, each reuses the same item to read its optional trailing fields through w.nextIf. These are 0x02 and 0x80 for the path, 0x03 and 0x01 for the key attributes, and 0x01 for the certificate attributes.

I'll add a small helper next to openWithFirst. It takes the DER buffer, its length, the Walker and a string to fill. It calls openWithFirst with 0x04, returns false if that fails, and otherwise writes the hex of the content into the string. I'm choosing a helper that fills the string directly over one that hands back the Tlv, because the callers never use the OCTET STRING's Tlv again; they only want the hex. Each constructor then keeps its own m_error = 1 and return, so the error path stays local and looks the same in all three. The constructors still need a Tlv for the optional fields, so I declare it after the open call instead of before.

One thing needs care. On failure the helper must not touch the output string, so the field keeps its default value just as it does today. Writing hexOut only after openWithFirst succeeds takes care of that. The walker state after the call must also be the same as before, so that the later nextIf calls see the same items. That holds because the helper passes the same Walker by reference into openWithFirst. For tests, I would feed valid records to each of the three classes and check the hex field and the trailing values. I would also feed a record whose first item is not an OCTET STRING and check that m_error is 1.